Passing -prune or -minmodel to the embed command, or -delta to the training commands (vtbinit and the regular trainer), does not reliably take effect. When an option is given, the value that reaches the algorithm looks wrong, while leaving the option out behaves normally. Users tune these thresholds to control pruning, minimum model counts and convergence, so a silently mangled value gives wrong or wasted training runs. Every explicitly given value should arrive exactly as typed, and the defaults of 300, 10 and 1e-5 should stay as they are.

EmbedCmd declares prune and minModel as double and hands their addresses to Cmds_ParseArgs under the %f conversions in its format string. TrainCmd does the same with delta, then casts delta to float when it calls Hmm_ViterbiInit or Hmm_Train. The cast suggests those functions take a float. I think the %f conversion in Cmds_ParseArgs stores a float through the pointer it gets, which is probably what its other callers expect, though I want to check its implementation to confirm. If so, an explicit option writes four bytes into an eight-byte double, and the rest of the old default's bits remain. The result is a nonsense number. The defaults are unaffected because nothing gets written when the option is absent, and that matches the symptom.

There are two ways to fix it. I could teach the parser to write doubles, or add a separate double conversion. Either would change or extend the contract for every other caller of Cmds_ParseArgs. The smaller and local fix is to make these three variables float, so the storage matches what %f writes. In TrainCmd the (float) casts then become redundant and can go. In EmbedCmd I still need to check where prune and minModel end up: if the callee takes double, a float widens implicitly and does no harm. The float literals keep the same defaults, and 1e-5 stays close enough in float.

A test should run embed with -prune and -minmodel set to values that differ from the defaults and check that pruning reflects them. It should also run both training forms with -delta and check convergence behaviour. A final case without options should confirm the defaults still hold.